Marked goods and discounts are counted wrongly around a receipt. If a marked item is taken back with a storno, or the whole receipt is cancelled, the marking code it used is simply lost. The register should be able to use that code again for the next item. The item's data sent to the FN also lacks the product code (tag 1163) that should be formed from the marking code. Shift registers record each item at its sum after discounts and charges, so the discount and charge registers stay wrong. Items sold from the ware base also do not count toward that ware.

Today `stornoItem` removes a line whose quantity matches the storno and returns at once. `cancel` tells the FN to cancel the document, records the cancelled receipt in the shift and clears everything. Neither one touches the marking store. A code taken with `takeItemCode` has already left the accepted table, so a cancelled sale uses up a code that was never sold. In `close`, the receipt's charge is added to the last line and the receipt's discount is taken off the lines in turn, each giving up at most its own amount. Only then is each `ReceiptItem` for the shift built, with `amount` set to that adjusted sum. So what the shift sees is already net, and the per-item discount or charge is gone.

For the codes, the marking store keeps a second list for codes held by the open receipt. The engine needs three hooks into it. When a storno removes a marked line completely, that one code goes back. After `fn->receipt` succeeds, the receipt ends as sold, right next to `addNotification`. In `cancel`, inside the FN branch, the receipt ends as not sold and the codes are restored ahead of the rest. I put the sold call after the FN call's early return on purpose. If the FN refuses the receipt, the codes stay with the open receipt, and a later cancel returns them. A storno that only lowers the quantity leaves the line, so its code stays where it is. I also rely on the store counting held codes toward its capacity, so returning a code can never overflow the table.

For tag 1163, `itemTlv` should write the product code that the store builds from the marking code, just ahead of tag 2000. The store owns the knowledge of code kinds, so the engine should not parse codes itself.

For the shift, I keep parallel vectors `closeDiscount` and `closeCharge` as `close` spreads the receipt-level amounts over the lines. For each line I then add the item's own discount and charge from `m_items[n]` to its share. The original line in `m_items` still holds what the item was given, while `items` holds the adjusted copy. The shift item's `amount` becomes the gross sum: the adjusted amount plus the discount, minus the charge. `r.discount` and `r.charge` add up across items. I still need to check that nothing earlier in `close` already sets `r.discount` from `in.discount`, because that would count it twice. `wareCode` is copied through so the ware totals can see sales made by ware code. `ShiftModel::apply` must then use amount minus discount plus charge for tax turnovers, so those stay what was actually paid. Department registers take the gross amount.

Another way would be to keep a net `amount` and add separate discount fields only to the receipt. That does not work, because the discount registers are per item and departments need the gross figure. Splitting inside the loop that already spreads the discount keeps one source of truth for who absorbed what.

Tests should cover these cases. A marked item stornoed in full returns its code, and a following marked item can take it. A cancelled receipt restores every code, in order, ahead of codes accepted later. A closed receipt consumes its codes. A failed FN close followed by a cancel still restores them. The item TLV should carry 1163 before 2000. With a receipt discount and charge, department totals should be gross and tax turnovers net. The receipt's discount and charge should equal the sum of the item shares plus the item-level amounts. An item sold by ware code should show in that ware's totals.